Free functions in the travesko namespace still use a capitalised, Delphi-style naming (MakeDataFileStems, DefaultFtpSrvIP, DefaultFtpSrvLogName, MakePlaceholderLists, and the HTML-default and run-time-log helpers). The rest of the code, including the local helpers, uses lower camel case. The public free functions should follow that same convention so the API reads consistently and new code does not copy the old style. Behaviour must not change.

Today this file defines MakeDataFileStems, DefaultFtpSrvIP, DefaultFtpSrvLogName and MakePlaceholderLists with a leading capital. MakePlaceholderLists calls FillPlaceholderOptionLists, and the GlobalSettings constructor takes MakePlaceholderLists() as its default argument. Anonymous-namespace helpers such as replaceWith and runTimeLogPath are already lower camel case, so the mismatch is only in the exported names. I rename each function to lower camel case and leave the bodies alone. The loopback address for HostKind::Service, the log-name prefix and the static, built-once placeholder lists all stay exactly as they are. I could keep the old names as forwarding aliases, but that would keep both styles alive. A plain rename is cleaner, and the compiler will flag any caller I miss.

The header declarations have to change along with the definitions, and so does the constructor default argument. fillPlaceholderOptionLists is defined elsewhere and needs the same rename there. The sibling units need it too: the HTML defaults, the run-time log functions, and probably the TThreadStringList methods lock, saveToFile and loadFromFile, plus compat::sameText. The trace strings still say "SaveRunTimeLog" and "LoadRunTimeLog". I keep that text so log output is unchanged. No new behaviour needs a test. The existing tests only need their call sites updated, and they should still pass unchanged, for example the FTP server default IP for each HostKind and the log-name composition.